When a campaign's output folder already holds a symbolic link, folder, FIFO or device where one of its own files should go, or something other than a folder where the plots go, the campaign should refuse before it flies anything. It should name the offending path and say why. Today such a problem probably only shows up partway through, after work has already been spent. The lock file's text should also read as "pid: what".

At the moment runCampaign sets up its state and then goes straight to writeText for campaign.json, followed by the runs, summary and timing outputs. It never checks beforehand what already sits at those paths. If something unsuitable is there, the failure probably comes only at the moment of writing, after runs may already have been flown. I want one check up front, inside the existing try block, before the first write. For the four regular files (campaign.json, runs.jsonl, summary.json, timing.csv) I can reuse host::files::notReplaceable, which I expect returns an empty string when the path is fine and a reason otherwise. I throw a runtime_error that carries the path and that reason. The plots folder is different, since I want it to be a directory or absent. So when o.plots is set I use symlink_status, which does not follow links, and I refuse anything that is not not_found and not directory. Note that a symlink to a directory is refused too.

While I'm here, the lock text becomes "pid: what", in line with the colon style used by the plot label change. Tests should pin down a few cases. A symlink named runs.jsonl makes the campaign fail with its path in the message and no runs flown. A plain file named plots fails only when plots are requested. A clean folder still goes through.